The reply-pairing test table still holds two cases that no longer describe what pairing is meant to do: blocks two apart never making an echo, and a copied answer being told apart before the next request goes out. The suite should state only the wanted behaviour, so that a real regression is not hidden among expectations nobody means to keep.

In pairing_data each row is a script of requests (R), blocks (B), starts, port changes and answers. "two blocks apart do not either" expects that blocks lying two apart never make a console count as echoing. "a copy of it" expects that a duplicated B0.3 answer arriving before R1 went out is caught as a copy. Under the intended behaviour a doubled reply from a console not known to echo is taken for the next block's answer, and only the answer still owed at the end shows the read shifted. The doubledReplies comment in TestExchange now says this, and the givenUpReadRetried comment says the retried read fails when the echo was forgotten with the port. The "a copy of it" row contradicts that, and the two-apart row probably relies on a rule we no longer want to promise.

I drop both rows rather than rewrite their expected marks, because the end-of-read case ("an answer after the last block") and "forgotten with the port" already pin down what is wanted. The neighbouring rows for one block, the same block twice, and block 0 stay as they are.